The calendar only knows the user by the addresses given to it locally, so when it reads invitations on a CalDAV server it may not recognise which attendee is the user. This matters on servers like Radicale, whose principal address is a path rather than an e-mail address. The calendar should learn the addresses the server knows the user by and use them when reading the user's answers. It should do this without adding needless requests.

Today the CalDAV mirror syncs items but never asks who the logged-in principal is. The ICS source reads answers only against the addresses it is handed. I'll give the mirror a UserAddresses override that does a PROPFIND for the current principal and then for its calendar-user-address-set. It asks only when the kind is CalDav and the last sync went through with no trouble. It asks at most once per poll interval, tracked by a QElapsedTimer, and stops for good once the server has answered. A server that has no principal, or answers without a multistatus, still counts as answered. Only a server that could not be reached gets asked again. A subscription just returns nothing.

The header needs the override, the private AskUserAddresses helper, and three members: the set, the answered flag and the timer. The source side merges these addresses into its own and re-reads every item when they change. A test against the Radicale fixture should pin down that nothing is requested before the first sync and that the result is "/anna/". It should also check that two calls after a sync cost exactly two requests.